The viewer offers no way to move around a parsed file beyond scrolling the tree. There is no going to an element or offset, no following links, and no find. Elements the engine left notes on, and bytes no structure took, go unnoticed. Users need navigation, search and a list of problems, reachable from Edit, View and Go menus.

Today the main window's header declares only the file and help menu plumbing, the widgets, the file watcher, the MediaInfo state and the container filters. There is no Edit, View or Go menu and nothing to hang navigation or find features on. The database side is gaining the queries: deepestAt, path, linkTarget, findNext, countMatches and problems. The window needs two entry points that build the UI on top of them. I'm declaring createNavigation and createFindAndProblems as private members. Each gets its own HELPER-REGION marker naming a separate source file, so the growing window code is split by feature rather than piled into one file. The find half starts as an empty stub.

The menus have to exist before the features add actions to them. So I'm keeping editMenu, viewMenu and goMenu as members, default nullptr. createMenus makes them, placed between File and Help, and the constructor calls the two create functions at its end, after createMenus has run. Helpers must not touch the menus earlier, or they get null. A test should check the menu order and that the constructor leaves all three menus non-null.